Updating files through the wizard is not durable. Replacing a file writes a copy beside it and renames it into place, but nothing is flushed, so after a power cut the path can be empty or truncated. Every replaced file comes out mode 0644, so installed programs and scripts lose their execute bits and group-only files become world-readable. Symbolic links in the download or install folders are followed wherever they lead. Large copies cost memory in proportion to file size, and callers cannot tell from errno why something failed. Replacements should survive power loss and keep the replaced file's permissions and ownership. Links should not be able to lead reads or writes elsewhere.

Today the replace path in the implementation writes to a name built as the target plus ".tmp" and the process id, opened with a fixed 0644. It writes the data and renames the copy over the target. I see no fsync anywhere on that path. On a journalling file system the rename can reach disk before the data does, so the promise that "a failure never leaves a half-written target" holds for a crash of the process and not for a power cut. The downloader also moves a manifest entry to [RUN] right after a download finishes. That journal can then name a file that is still empty on disk, so the caller needs a way to make a finished download durable before it writes the journal.

The fixed 0644 is the second cause. A replaced binary loses its execute bits, and a 0640 config loses its group restriction. I want the new file to take the permission bits, owner and group of the file it replaces. A process that is not root usually cannot change the owner, so I try and accept failure there. If the owner or group cannot be kept, the set-uid and set-gid bits must be dropped rather than carried onto a file with different ownership. A file that replaces nothing gets 0644 less the umask, and in particular not the source's mode, so copying a 0755 download does not make everything executable. I considered chmod-ing the target after the rename instead. I reject that because readers would briefly see the file with the wrong mode. Setting the mode on the temporary before the rename avoids that window.

Durability needs the right order. The new file is written whole and fsync'd before the rename, and the folder is fsync'd after it. Only then does the path hold old or new contents and never nothing. RenameFile stays a bare rename and I will document that it flushes nothing. CopyFile should stream through a fixed-size buffer rather than pass the whole contents as one block, so memory stays flat for large files. WriteAll has to set errno when write returns 0, and the file-descriptor destructor and the cleanup unlink have to preserve errno. Otherwise "on failure errno tells why" would be untrue.

Links are the next concern. The copy source, the file handed to MakeOwnerExecutable, the flush and the piecewise read should all refuse a symbolic link instead of following it. CreateFoldersFor should stop at a level below `base` that is a link, even one pointing to a folder; `base` itself is taken as it is. A rename onto a link replaces the link itself, so the new file takes the mode of whatever the link pointed to. Where a link inside the install folder is legitimate, callers need a check on resolved real paths. That check judges a not-yet-existing path by its existing parent, never treats a dangling link as inside, and returns false when the folder is missing. I also want a plain link test that a trailing separator cannot fool, so trailing slashes get stripped before lstat.

Beyond this header and its implementation, the download code has to call the new flush before moving the manifest entry. Other callers of CopyFile and ReplaceFileContents probably need a look, so that they check containment before writing through links.

Tests should pin down several things. Mode should survive CopyFile and ReplaceFileContents for 0755, 0750, 0640, 0600 and 0700. A new file under umask 027 should come out 0640 even from a 0755 source. When running as root, uid, gid and set-id bits 06750 should survive a copy. Further tests should check that linked sources and linked intermediate folders are refused, that real-path containment works both ways, and that the streaming copy works under a tight memory limit.